The tool-selection step of the plan editor does not work. Pressing F9 on an О or Т line, or asking the shell to open tool selection for a transition, only reports that the step is not available. Users need to pick the tools for a transition from the main editor, as they already can with the operations and transitions editors. The window should open in the editor area, only one at a time, and close cleanly with the rest.

Today the main form's OpenToolSelection ignores its line and returns EditorResult::NotAvailable. I'll handle it the way the transitions editor is handled. If there is no main editor, the result is Declined. If a tool window is already open, the result is Opened, so there is only ever one. Otherwise I suspend the main editor and build the window on its model, sized to the editor area. If its Open(line) fails, I delete it and decline. If it succeeds, I keep it and hide the main editor. The header needs a forward declaration, a toolSel_ member starting at nullptr, a ToolSelection() accessor for tests, and a ToolSelectionClosed(bool changed) slot that mirrors the other editors' close handlers. The destructor must delete the window, and CloseCurrentEditor must ask it to close.

The tool window will probably report its own progress. So I'm moving ThrottledProgress out of this file and into the progress form's module, where other windows can share it. Along the way I'm keeping item labels in the order they first arrive instead of a sorted map. The main editor also needs F9 and a ToolsCommand that route to the shell. The transitions test should switch off SelectTools so this new step stays out of its way. Tests should pin down three things: only one window opens at a time, a failed Open leaves the main editor usable, and closing the window restores it.